Today the window's log file name, its caption and the version written at startup are fixed inside the form and cannot be chosen by whoever creates the window. Whoever builds it should supply the program's title and version. The log should be named after that title, and the caption and the startup line should show them.

Today the frmNalvora constructor opens the log with RutaLogDe(carpetaPrograma_). It writes "Inicia programa. " plus TextoVersion() and sets the caption from CaptionVentana(). None of these get a title or version from DependenciasVentana, so the title and version must come from somewhere global. I want them injected along with the clock, the folder and the registry. DependenciasVentana gets an IdentidadPrograma field named programa, taken from log/Version.h. I default it to {} so existing callers that don't set it still compile.

The constructor then passes d.programa.Title to RutaLogDe and d.programa to TextoVersion and CaptionVentana. Those helpers probably need new signatures, and their other callers need updating. Still to check: what an empty Title gives as a log file name when the default is used. A test should pin the log path, the caption and the startup line for a given title and version.